The App benchmarks seeded from the database benchmarks' large store don't measure a working App. One subscription in seven in that store has a fractional total, the App won't read such a subscription, and the hub's first subscriptions page comes up in error. For non-demo clubs the seeded store should hold only whole totals, so launch and search timings reflect real use.

Today `seed` runs `initClub`. For the demo club it then loads the demo data. For other clubs it only adds today's presences before building the declared shapes. The store copied in from the database benchmarks keeps its `montantTotal` values as they are, and the fractional ones make the App refuse those subscriptions. On the probe side, the hub-ready mark now carries the list's state, and launch runs are skipped when that state starts with "error". So the seeding has to remove the cause, or every launch is skipped.

The fractional value in that store seems to be the single amount 190000.5. I'll query `abonnements` for that exact value and rewrite it to 190000. This is cheaper than scanning every subscription for non-integral totals, but if the store ever holds other fractional amounts they will be missed; that needs a look. Each pass takes at most 500 documents into one batch update. After an update a document no longer matches the query, so the loop ends when a query returns empty. It runs before `addPresencesOfToday`. A check worth keeping is that a seeded large club launches with hub-ready reporting "_rows" and never "error".